The UI layer's public class names are generic: TControl, TComponent, TDBGrid, TStringGrid, TPanel, TLabel and TFont. Code that uses them can easily confuse them with another toolkit's classes of the same names or collide with them, and they say little about what each class does here. The classes should be renamed so each name says what it is: TWindowControl, TOwnedObject, TTableGrid, TTextGrid, TPanelBox, TTextLabel and TTextFont. Callers will use these names. Behaviour must not change. Every grid, label, panel and control must work exactly as before under its new name.

The data-bound grid in this file is TDBGrid. It derives from TControl, takes a TControl* parent, and sends unhandled messages up through TControl::WndProc. The rest of the file is plain grid logic: row geometry from the client rect and RowHeight, column widths from per-field pixel or character overrides, cell text fetched through the TGridLink, scrollbar updates, painting, and key and scroll handling. None of that logic is wrong. The issue is the names around it. TControl, TComponent, TDBGrid, TStringGrid, TPanel, TLabel and TFont are very generic, so readers can mistake them for another toolkit's classes and they risk clashing. I want names that say what each class is: a window-backed control, an object that carries a name, a table-bound grid, a grid of text cells, and so on.

I am doing a real rename rather than keeping the old names as aliases next to the new ones. Aliases would leave both spellings in use across the code and keep the confusion the rename is meant to remove. They would also keep the clash-prone identifiers declared in the namespace. A single consistent rename costs more edits now but leaves only one vocabulary afterwards.

In this file the rename touches every out-of-line member definition. That covers the constructor and destructor, SetDataSource, the column width and hiding setters, the row geometry helpers, Columns, CharWidth, ColumnWidth, CellText, the link and scroll updaters, Paint, KeyDown, Scroll and WndProc. The constructor's parameter type and base initializer become TWindowControl. The call at the end of WndProc must become TWindowControl::WndProc, or it will no longer name the base class. The TGridLink member link_ and its use through const_cast in CellText stay as they are. So do the kScrollSteps constant and every line of grid logic.

The other files need the same treatment. TStringGrid becomes TTextGrid, with its constructor's parameter list rewrapped because the line gets longer. In the control base, TControl becomes TWindowControl and derives from TOwnedObject instead of TComponent. Its children_ loops, FromHandle's static_cast and the Thunk address passed to SetWindowLongPtrA all switch to the new name. FontHandle takes a TTextFont. TPanel and TLabel become TPanelBox and TTextLabel, including TTextLabel::SetCaption forwarding to TWindowControl::SetCaption. The headers declaring these classes probably need matching edits. Any forms, designers or tests that build these controls by name still need a look so nothing keeps referring to a name that no longer exists.

The risky spots are places where the old name appears in a way the compiler catches only indirectly, or not at all. Qualified base calls like TControl::WndProc are caught, because the old name is no longer declared anywhere. A static_cast<TControl*> from a window property must change in step with the type stored by SetPropA. String uses of the class name are not checked by the compiler, such as any code that looks classes up by text. The runtime_error text uses the control's Name(), not its class name, so it is unaffected. Code wrapped to column limits, such as the CreateHandle signature and the oldProc_ assignment, only needs reformatting, not logic changes.

A test should show that nothing changed apart from the spelling. The project must build with no remaining references to the old identifiers. A TTableGrid attached to a data source should report the same VisibleRowCount, RowAt, CurrentRow and CellText results as before. It should also react the same way to arrow keys and scrollbar codes. The same goes for TTextGrid's SetCell and Cell, SetCurrent and CellAt, and for a TTextLabel resizing itself when SetCaption is called. One more check: destroying a parent TWindowControl should still clear each child's parent and handle.